Converting web pages and web archives (.mht) to .docx loses pictures. Pictures a plain page links by relative path fail to resolve, because the office only sees a private copy in the work folder. Pictures inside an unpacked web archive stay as links into the converter's work folder, which is deleted afterwards. Converted documents should keep their pictures.

Right now UnoSession::Convert takes four strings: the source path, the docx path, the filter and the filter options. The source path is always a private copy inside the converter's work folder, so the helper never learns where the file really came from. Links relative to the original location then point nowhere. For .mht files the converter will unpack the archive into a folder under the work folder and pass the page from there. The office keeps those pictures as links, and they break once the folder is removed. I am folding the arguments into a ConversionRequest struct that carries an extra originalPath, which may be empty, instead of adding a fifth loose string parameter. UnoSession also takes the private folder in its constructor, so it can tell which pictures to embed.

The protocol's CONVERT line gains a sixth field, and main has to check for six fields instead of five. The original stays empty for unpacked archives, when taking the absolute path fails, when the path is not plain, or when it contains a tab. The folder prefix match needs a final slash so a sibling folder with a similar name does not match. Tests should pin down three things: a relative picture in a plain HTML file resolves, a picture in an .mht archive ends up embedded in the docx, and a five-field request is rejected.